The main window is hard to test and hard to reason about. It finds its data folder and settings records through process-wide globals, and tests have to set a global path before building it. The dialogs it opens are a loose set of callbacks that someone must install afterwards; a missing one makes its command quietly do nothing. Member tabs live in a fixed twenty-slot array, so a family with more members loses the rest. I want the window to be given its settings and a single way to open dialogs, so every member gets a tab and tests can check each command.

Today TRostMainForm holds everything itself. It has the RostConnection, the three cursors tbFam, tbInd and tbSetup built against the family, individual and setup tables, and a std::array of MemberSlots (twenty) Indiv ID Nums exposed through memberId(slot). It also has a MainFormHooks struct of std::function members that the program's builder fills in through setHooks. FormCreate asks DataFolder for the folder, then points the global preferences() and envDef() at it and loads them. FormActivate makes the folder current through DataFolder. FoundIndividual, the result of the find-individual dialog, sits in this header only because the hook signature needs it.

The trouble is that the window's state and its dependencies are tangled. The directory side (connection, cursors, which member is on which tab) has nothing to do with being a QMainWindow, yet it can only be reached through the form's accessors. The hooks are a dozen independent callbacks with no contract: an empty one makes its command do nothing, so a wiring mistake is silent. The dialogs themselves follow the same pattern. TMakeListsForm takes ListDialogHooks and carries its own report and modal runners. The fixed array also caps the tabs at twenty.

I'll split it three ways. The directory state goes into a FamilyBrowser the window owns by value. It owns the connection and the families, members and setup cursors, wires the master/detail link between members and families, and builds the member tab list. The window keeps only the display work. It registers tbFamAfterScroll on browser().families() and binds EMailEdit to browser().members(). isDirectoryOpen becomes m_browser.isOpen(), and the destructor calls m_browser.close() instead of disconnecting the connection directly. The tab list becomes a vector of MemberTab carrying an IndivId, so there is no slot limit and no -1 sentinel. The folder and the two settings records come from a ProgramContext passed to the constructor. FormCreate just loads preferences() and envelopeLayout() from it, still inside guarded so an unwritable file is reported and the program carries on. FormActivate uses QDir::setCurrent on context.dataFolder(). Dialog opening goes through a DialogLauncher reference, one interface instead of a struct of optional callbacks. FoundIndividual moves to its own browse header, since the launcher needs it too.

I prefer references over keeping the hooks with defaults because a launcher is a whole interface that must be supplied. A window cannot exist with a command wired to nothing, and a test can substitute a recording launcher wholesale. familiesFilePresent and currentIndivId leave the window. The first probably belongs with the context or the browser, and the second with the browser's notion of the current member. I still need to check each caller.

Other code follows. TMakeListsForm takes the DialogLauncher instead of ListDialogHooks and drops its static run helper and runner lambdas. Whatever opens it needs a look. So does the program's entry point, which must now build a ProgramContext and a concrete launcher before the window and no longer call setHooks. The import roads previously closed and reopened the directory around the hook. That now has to happen around the launcher call, and I need to keep that ordering.

The tests stop using DataFolder::setPathForTesting. The Window fixture builds a ProgramContext from the test folder and a test::RecordingLauncher, and reaches the cursors through browser(). Existing tab assertions move to the tab vector's size and IndivIds. I want new tests for a family with more than twenty members, checking that the member past the twentieth gets a tab, and for every command reaching its launcher entry with the right argument, such as the current member's Indiv ID Num for the per-person dialogs.